The command-line report tool can evaluate expressions, run reports and check barcodes, but it cannot show which report templates the print manager would offer for a given family. To check that list today you have to start the full application. We want a subcommand that takes a directory and a name prefix, optionally resolved under a data root, and prints the matching templates with their descriptions as one line of JSON, the same list the print manager shows. This lets scripts and tests inspect template families without the GUI. A missing directory should be reported with a clear error.

The tool dispatches in main on the first argument. The commands are eval, run and barcode, each handed the remaining arguments and falling back to usage(), which lists the synopsis in Czech and returns kExitUsage. The template loader already has a way to list templates. listTemplates takes a directory and a wildcard and returns TSouborPredlohy entries carrying a path and a description. Nothing on the command line reaches it, so I am adding a templates command that wraps it. The output is JSON because scripts and tests are the audience. The other outputs already use QJsonDocument, and compact JSON on stdout followed by a newline is easy to parse.

Arguments are the directory, the prefix and an optional --data-root. I pull the flag out first wherever it appears, then require exactly two positionals, otherwise usage(). The directory arrives in legacy form and may contain backslashes, so I normalise those to slashes. Given a root, I resolve through brix::resolvePath from util/path_resolver.h rather than plain QDir joining. The comment describes it as matching case-insensitively under the data root, which is how the print manager finds a family on case-sensitive filesystems. If the resolver reports an error, I print it and return kExitUsage, since it is a bad argument. Without a root the directory is used as given. I could have globbed with QDir filters directly, but going through listTemplates keeps the ordering and description parsing identical to the manager. The comment says the list is sorted by file name, which I should confirm in listTemplates. The prefix becomes prefix plus '*'.

For edge cases: a directory that does not exist, or that resolves to a file, gets a Czech error quoting the user's original argument and kExitFailed. An empty match is not an error. It yields an empty templates array with exit OK. The output reports the absolute resolved directory so callers can see where the lookup actually landed, and only the file name of each template, not the full path.

Beyond the function, main needs a dispatch line and both the header comment and the usage text need the new synopsis. Tests should pin several things. Backslashes are normalised. Prefix matching works across mixed-case directory names under a data root. The JSON shape has directory, then a templates array of file and description. An empty family gives an empty array. A missing directory exits with kExitFailed, and a wrong argument count falls back to usage.